The slideshow still costs too much when nothing much happens on screen. Every tick of a transition repaints the whole window, even when a Shade or Block step changes only a few rows or strips. While a picture is simply held, the surface also keeps three full-screen pixel sections alive, though at most two are needed then. On large screens this wastes processor time and memory for the whole life of the saver. The screen should look exactly the same as now, but only the parts that actually change should be repainted, and nothing unneeded should be held between transitions.

Today the surface keeps three 24-bit sections of the render size: the front that is shown, the from picture and the target. PrepareNext rotates them with two swaps, so from_ always holds a full-screen copy of the old picture, even through a hold. StepTransition refuses to run unless all three exist, then hands all three to RenderTransitionStep. The surface has no way to say which pixels a step touched, so the caller can only repaint the whole front with PaintFront.

Only the fade ever reads the from picture. Shade and Block write target pixels into the front bit by bit. So from_ is dead weight for two of the three effects, and for every hold. I will release it in PrepareNext instead of rotating it. A new private TakeFromPicture will copy the front into a fresh section when a fade renders a step no later than LastEffectStep and no from section exists yet. That copy is the front as it stands when the transition begins, which is what the fade needs. If the section cannot be created, StepTransition returns 0 just as it did when a section was missing. The other effects get front_.Bits in place of the from pointer, which they never read. TakeBackdrop copies from from_ into the front, so I still need to check that it is only reached while that section exists.

For partial repaint I need the changed pixels of each step without diffing frames. Diffing would cost as much as the repaint it saves. The effects are deterministic, so a separate AppendStepChanges can compute the rectangles from the effect, step, direction and size. Only the area where the two pictures differ can change, so I record where each picture sits. ComposeTarget resets targetBox_ to empty and sets it to the clipped placement box when a picture is drawn. PrepareNext moves it into fromBox_ after the swap, and the union of the two bounds the step. The rectangles build up in frontChanges_ until TakeFrontChanges moves them out.

Several things grow with a stall. If many steps run in one call, the list could grow without limit, so past 1024 entries I collapse it to the whole frame. That limit is above a Shade step's rows on tall screens. TakeBackdrop changes the whole front, so it queues the full frame. ReleaseBuffers must clear both boxes and the pending changes, so that a later session does not report stale areas. An empty targetBox_ when no picture is drawn gives an empty union share, which the step logic has to tolerate.

Around this, the header gains the boxes, the vector and the new methods, and its comment must describe the new section lifetime. The scene has to gather the surface's changes. A new invalidation module turns them into one region per tick, because one InvalidateRect per strip would mean dozens of trips to the window system. It falls back to the whole window when asked, or in preview mode when anything has changed. The benchmark should report repainted pixels and private memory, so the saving can be seen.

The test has to pin down correctness and benefit. For each effect, both directions and every step up to past the last, every pixel whose bytes change must fall in a reported rectangle. The test should use from and target frames that differ only inside a box, including boxes that are empty or cover the whole frame. Within the effect steps, Shade should report at most a tenth of the box area and Block at most a fifth, plus a small per-row allowance. Fade may report the whole box.